The C++ sources, this command-setup file included, don't match the project's formatter output. Running the formatter rewraps lines all over the tree, which buries real edits in noise. The code should be laid out exactly as the formatter produces it, with behaviour unchanged.

Right now `ListCommands` builds `aBezar` with a `makeWindowCommand` call whose line breaks differ from what the formatter emits. It wraps before the `QKeySequence(Qt::CTRL | Qt::Key_F4)` argument, where the formatter would keep that argument on the first line. The same kind of drift appears in the action setup in `SzotarActions`, in `Tfrm_Szotar3`, and in the window tests. There, long argument lists, initializer lists and one-line function bodies are laid out by hand instead of by the tool. The probable cause is that these parts were formatted by hand or with different settings.

I'd rather run the formatter over the whole tree than hand-tune single lines, so later runs are no-ops and reviews show only real changes. The content must stay identical: object name "aBezar", both "Bezár" captions, the Ctrl+F4 shortcut and `SP_DialogCloseButton`. No test needs new assertions. The existing suite, including the toolbar order and command checks in the window tests, should pass unchanged. A formatter dry-run check could keep this from drifting again.